When a screenshot for a video item can't be saved because the media store refuses the picture (for example, because it is larger than the store's screenshot size limit), the learner sees the store's own message. When no picture was captured at all, they see the general "screenshot failed" message. These are the same failure from the learner's point of view. The learner should get the same general screenshot-failed message in both cases. The note they typed should still be kept, and nothing should be stored.

At present the parameterised ScreenshotFailureTest has three cases, each carrying a fixedText flag. The audio case expects noScreenshotText. The video case with no picture expects screenshotFailedText. The storeRefuses case, with a picture of maxScreenshotBytes + 1, only checks that the message is not screenshotFailedText, which means it is whatever the store reported. In all three cases the test already checks that exactly one message appears, that the tool closes, that no screenshot is stored, and that "keep me" survives in both the stored item and the session item.

I want a refused picture treated as a failure like having no picture at all. The session should then report screenshotFailedText, not pass the store's error text through. That makes the fixedText flag meaningless. I'm dropping it from ShotCase and collapsing the branching into a single expectation: screenshotFailedText for video, noScreenshotText otherwise. Keeping the flag with every value set to true would just leave dead structure in the test.

The session code that handles a store rejection during capture probably has to change so that it shows screenshotFailedText there, and that still needs checking. The test should pin down three things for the oversized-picture case: the exact general text, that it appears only once, and that the note is left intact. The audio and no-picture cases keep their current expectations.